A TIFF whose JPEG-compressed strips or tiles are damaged is refused outright today. This happens when a strip's byte count is implausible, its raw data is short or does not begin with a JPEG start-of-image marker, or libjpeg finds its coded data corrupt. One bad strip near the bottom costs the whole picture, even though every strip above it decodes. The check should instead say how badly the strips are hurt: nothing, mended damage, or rows lost. The load can then keep the rows that read and report the loss. Cancellation, size limits and running out of memory must still end the load.

Today `CheckTiffJpegStrips` walks each strip or tile, rebuilds a standalone JPEG stream (splicing in the shared tables when the TIFF has them), and hands it to `CheckStream`. Several things return `kErrorFileCorrupt` immediately: a byte count under 2 or over `kMaxFileBytes`, a short raw read, or a stream not starting with `kJpegMarkerPrefix` and `kJpegMarkerStartOfImage`. Inside `CheckStream`, a `kJpegCorrupt` status from `JpegJudgeStream` also returns that error. A stream that decoded but was warned only calls `NoteLoadWarning(kLoadWarningUnreadData)`. So the outcome is binary: the file passes, perhaps with a loose warning, or it fails.

That binary answer is the problem. The JPEG side now grades what libjpeg's warnings say as a `CodecReport`. Mended warnings are nothing, a premature end or extraneous data is damage, and a hit marker, lost resync or bad arithmetic code means rows lost. The TIFF reader now also ends reading at the row that failed, through `account.RowsEndAt(y)`, rather than failing the file. So the strip check should feed that same scale instead of deciding the file's fate itself. I give `CheckStream` and `CheckTiffJpegStrips` a `CodecReport& heard` out-parameter. `CheckStream` calls `JpegStreamReport` and raises `heard` to the worst report seen, using `std::max`. That relies on the enum's order running from `kReportNothing` through `kReportDamage` to `kReportRowsLost`. `TiffStream::Heard` compares reports with `>` in the same way, so that ordering is already assumed.

Errors keep two classes. Cancellation, `kJpegTooLarge` and `kJpegNoMemory` are not statements about the data, so they still return through `JpegResultOf`. `kJpegNoMemory` now goes that way too rather than being special-cased to `kErrorNoMemory`; I should confirm `JpegResultOf` maps it to the same error. `kJpegOk` and `kJpegCorrupt` both merge their report. Any other status, such as a colour conversion libjpeg lacks, stays as before: left to libtiff's own reading, with success and no report merged. The structural failures in the loop (byte count out of range, short read, missing SOI) mean that strip's rows cannot be had, so they set `heard` to `kReportRowsLost` and return success.

Once rows are lost there is no point decoding further strips: the loss is already at the top of the scale, and later strips add nothing to the answer. So the loop returns as soon as `heard` reaches `kReportRowsLost`, as well as on any real error. A lesser report keeps the walk going, so a stream with mended damage early and a lost strip later still ends at rows lost.

One edge case needs a look. When `JpegStreamReport` returns `kJpegCorrupt`, I am trusting that the failure path has written a report of rows lost into `report`. If some corrupt path leaves it at `kReportNothing`, a broken strip would pass silently. The caller also changes: wherever `CheckTiffJpegStrips` is called, it must pass a report and act on it, probably through `TiffStream::Heard` or the load account. `NoteLoadWarning(kLoadWarningUnreadData)` is no longer raised here, so its replacement has to come from that caller. The `<algorithm>` include is needed for `std::max`.

Tests should pin down several cases. A JPEG-in-TIFF with a truncated final strip loads the upper rows and reports rows lost rather than failing. A strip with a bad SOI or an absurd byte count yields rows lost, not a corrupt-file error. A stream with trailing extraneous bytes reports damage but keeps all rows. Cancellation during the check still returns `kErrorCancelled`. An oversized stream still returns the too-large error. A clean file reports nothing.